The core's script registration declares the device and window classes itself, and the core never holds the window the device module creates: its window pointer is never set, so GetWindow has nothing to return. Script access to the device, its textures and materials and the window should come from a single place. The core should keep the window the device module makes, so GetWindow returns it, and release it before the device at teardown.

Today RegisterCore returns a scope that chains class_ declarations for IDevice, I2Device, I3Device and IWindow ahead of ICore. Meanwhile Core::m_window is commented as never set by the core, so the window is not held anywhere the core can reach. I am moving the device-side classes into their own registration, RegisterDevice, which also covers ITexture, IMaterial, RECT, POINT and SIZE. RegisterCore then keeps only ICore and ProcessMemoryCounters, and the file's header comment points at register_device.cpp. Registering the same class in two scopes would probably clash in luabind, so the four declarations have to leave RegisterCore rather than stay duplicated.

On the core side, ICore gains SetWindow, implemented with AssignRef. It adds a reference to the new window before releasing the old one, so setting the same window again is harmless. Teardown releases m_window before m_device because the window draws through the device. Whatever calls RegisterCore must also call RegisterDevice, which still needs a look. A test should check that scripts still resolve ICore:Get3Device and the device and window class names. It should also check that GetWindow returns the window that was set, and that replacing the window releases the old one exactly once.